The LCD-users lock lives in a separate ".lcd-users" file in the device folder, away from the shared LCD it guards. That adds another file that can drift or be left behind. The lock should sit on the shared screen's own file, so the LCD is tracked through the file it already has.

Right now the LcdUsers constructor opens wince::DeviceFolder() / ".lcd-users" with O_RDWR | O_CREAT and takes a shared flock on it. If that fails, it closes the descriptor. The only purpose of that file is to be locked, and it sits apart from the screen it describes. mfc::SharedScreen already exposes DefaultFile(). Locking that file ties the user count to the LCD itself, and the dedicated file goes away. I then no longer need the DeviceFolder include.

The risk is contention. Flock on the screen file is only harmless if nothing else flocks it. As far as I know, painting is serialized by the named mutex "LockTovraLCD", not by a file lock, so I'll write that into a comment. This is still worth a grep before I rely on it. O_CREAT stays, since the screen file may not exist yet. A test should check that two LcdUsers instances both acquire the shared lock on DefaultFile(), and that an exclusive lock probe fails while either one is alive.